The zero, pole and gain form of a finished design is worked out separately in at least three places: the JSON export, the partial-fraction expansion and the saved session. Each copy picks the z or s polynomials, scales continuous roots by the normalization frequency and rebuilds the gain by hand. The export also has its own copy of the JSON string quoting that the session writer uses. These copies can drift apart, and then exported roots or gain will disagree with what is saved or expanded. All of these outputs should draw the roots, gain and quoting from one shared source so they always agree.

Right now the JSON export builds its own view of the design's transfer function. It takes Pz and Ez for a digital design, or Ps and Es for a continuous one. It sets w0 to 1 or to filter.normalization. It multiplies every root in filter.poles and filter.zeros by w0, and it computes the gain as numerator.cte / denominator.cte times w0 raised to poleCount minus zeroCount. The partial-fraction code and SavedDesignOf do the same arithmetic, each with its own local RootsOf helper. The saved session also handles the attenuation zeros through Fs and Fz. The export also carries a String function that escapes quotes, backslashes, bytes below 0x20 and 0x7F. It is character for character the same as Quoted in the session writer.

One small difference between the copies worries me. The export sizes its root lists from d.filter.poleCount and zeroCount. The other two use E.degree and P.degree. These should match, but nothing ties them together. If they ever differ, the exported file would list a different set of roots, or use a different gain exponent, than the saved session. That kind of disagreement is the real reason to fold all of this into one place.

So I want one function, ZeroPoleGainOf, that takes a Design. It returns poles, zeros and attenuationZeros as vectors of Complex, already scaled into rad/s for continuous designs, plus a gain. It gets its own core/zero_pole_gain.h. All three callers use it, and the export's Roots shrinks to formatting a vector of Complex as [re, im] pairs, one per line. I considered keeping a shared version of the RootSet-plus-count-plus-scale helper and leaving the gain formula at each call site. That still leaves three copies of the formula, which is where the drift comes from, so I would rather move the whole zero-pole-gain computation. For quoting, both writers should call the one JsonString from output/json_value.h, which the session writer already includes. I need to check that JsonString escapes exactly the same set as the current String, so exported titles come out byte for byte the same.

Some edge cases. For a digital design, w0 has to stay 1 so that z-domain roots are left unscaled. A design with no zeros gives an empty vector, and I should look at how List formats an empty item list in line mode. Otherwise the "zeros" entry should come out the same as today. Negative zero is still handled in Number through WithoutNegativeZero, so the moved roots keep printing 0 rather than -0. Titles containing control characters or 0x7F must still come out as \u00xx escapes.

Other work follows from this. The export needs the two new includes. The partial-fraction code converts the Complex vectors to std::complex<long double> and uses zpk.gain as its k. SavedDesignOf copies the four fields across directly. The session writer's Quoted goes away, and every use of it switches over, including the object keys in ObjectText::Add. Once the pow calls leave these files, some of their includes may no longer be needed, which I should check.

Tests should pin down that, for both an analog and a digital design, the exported "poles", "zeros" and "gain" match what SavedDesignOf stores and what PartialFractionsOf uses. The continuous case needs a normalization other than 1 and unequal pole and zero counts, so the w0 exponent actually matters. Another test should feed a title with quotes, a backslash, a newline and 0x7F through the export and the session writer, and expect identical escaped text from both.